The two repeated-message accessors, MSRPBGetMessageArray and MSRPBTakeMessageArray, each repeat the same kind and element-type checks. Each also repeats the same loop that turns decoded element infos into NANOMessageBase values. Because the copies are written twice, one can drift from the other, for example if only one gets fixed later. I want a single copy of the field check and a single copy of the wrapping step, so both accessors stay in step. Callers must see exactly the same results as today, including how Take leaves the field afterwards in each storage form.

Today both accessors start the same way. They get the info through checkedInfo with the "GetArray" label, read the word with wordOf, and call kindFits to require isRepeated(word) together with the kMSRPBKindMessage bit, using the text "a REPEATED MESSAGE". They then call elementTypeFits against the requested type and return an empty vector if any of this fails. After that they branch on how the field is stored. It is either a NANOEncodedElements that must be decoded with NANOEncodedElementsDecode, or a plain vector of NANOMessageInfoPtr. In the encoded branch, both functions run the same loop over the decoded infos: each is moved into NANOMessageBase::initWithMessageInfo and kept only when that returns a value. Take's non-encoded branch has that same loop again, moving each held element out, and then clears the vector.

The duplication is the whole issue. The validation condition is long enough to get subtly wrong in one place, and the wrap loop appears three times. I plan to add two file-local helpers in an anonymous namespace. isMessageArrayOf(info, index, type) will hold the kind check and the element-type check, in that order, so the diagnostics come out as they do now. wrapElements will take a vector of NANOMessageInfoPtr by value, plus the type, and produce the vector of NANOMessageBase, skipping any element whose init fails. Taking the vector by value lets callers hand over a freshly decoded vector or a moved-out one without copying.

Get becomes short. It returns an empty vector when the info is null or the check fails. In the encoded case it returns the wrapped result of decoding. The non-encoded branch stays as it is, because it reads from a const info and must copy the elements rather than move them, so wrapElements does not fit there. I won't force that path through the helper.

For Take, I'll gather the elements into one local vector and wrap them once at the end. In the encoded branch I decode into that local and then call NANOMessageInfoClearField, exactly as now. In the vector branch I move the held vector into the local and then call clear() on the held one. A moved-from vector is only valid but unspecified, so the explicit clear keeps the old result: the field still holds the vector alternative, and that vector is empty. This detail matters. The old code never called NANOMessageInfoClearField on the plain-vector path, so I must not add that call, or MSRPBHasField and similar checks could start answering differently after a Take.

Edge cases I need to preserve are these. A null info or a failed check returns empty without touching the field. An element whose initWithMessageInfo fails is dropped silently in both paths. In Take's encoded path, clearing still happens after decoding, so a decode that yields fewer elements still leaves the field cleared. The label passed to checkedInfo stays "GetArray" in both functions; that is odd for Take, but changing it is not part of this work.

Existing tests, such as the encoded-elements accessor cases that compare event names and the re-encoded buffer, should already cover Get on both storage forms. A test is still worth having for Take on each form. It should check that the names come back in order, that the plain-vector field is left present but empty, and that the encoded field is cleared. It should also check that a Get for the wrong element type still returns empty and leaves the field untouched.